The C++ sources are formatted inconsistently. Some constructs are packed onto one line and others are wrapped by hand. I want everything reformatted to a single consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In saveScreenshotWhenReady, the QObject::connect call packs the sender, signal and context onto the first line. A multi-line lambda follows, and Qt::SingleShotConnection trails after the closing brace. That reads badly and does not match how a formatter lays out a call whose argument is a multi-line lambda. The other sources also mix styles. MainWindow has one-statement ifs split across two lines, comma-first initializer lists, and operators placed at the start of wrapped lines. The target style puts the arguments on their own line, indents the lambda body, and puts the trailing argument on its own line.

I am making this a pure reformat. The captures stay the same: target, path and done. The kSettleMs single-shot timer keeps target as its context. The null check before grab().save stays, and so does the single-shot connection. I am not restructuring the code, only the layout. No new test is needed, but the existing screenshot path should still pass. A formatting check in CI would be worth a look, so that the style stays consistent afterwards.